In the browser build, the first screen cannot show until every compiled-in font and every SVG picture is loaded. Every picture is read from a file and decoded up front, so the title screen waits on pictures it never draws. Show the first screen as soon as the fonts and that screen's own pictures are ready, and load the other pictures afterwards without slowing the page.

Right now loadResources reads each font and each SVG through fileText from the filesystem and makes an image for every one of them. Only when all of them have loaded does resourcesLoaded record the picture sizes and call the single whenLoaded callback. Start-up in main sits inside that callback, so the program does nothing until every asset is done. The whole load is gated on a single all-or-nothing wait. Instead, I want to build each picture on demand from the embedded bytes, using a TextDecoder and a data: URL. Each picture gets loading, ready and wanted flags. The host's paintNow then skips painting until fontsReady() is true and picturesReady() holds for each shown screen, so the canvas keeps the previous screen until the next one can be drawn.

A loaded picture calls back through a single hook, and only when a paint is waiting for it. That hook paints right away before the first paint and schedules a repaint after it. A failed decode counts as loaded, so a broken picture is drawn as nothing and never blocks painting. After the first paint, loadOtherPictures queues the remaining pictures about one second later and loads them one at a time while the page is idle. main has to start the program and lay it out before the fonts arrive, then ask for the pictures of the loaded screens. A test should check that the first paint, marked by data-dipinto, waits only for the fonts and the title screen's pictures.